Some hierarchy names come out as broken VCD and GTKWave save-file text. Names with brackets or colons read as bit ranges. A top-level name starting with a directive character such as '#', '-' or '@' is taken as a save-file directive. The name this code reports for a signal must match what the writer actually stores.

Right now storedForm rebuilds a signal's stored path. It runs every scope segment and the leaf through WVDWdbWriter::toVcdName and joins them with '/'. The writer is starting to sanitize brackets and colons everywhere. It will also replace a leading directive character with '_' on the first component only, which is why toVcdName now has a topLevel parameter. If storedForm keeps calling it the old way, its result will differ from what addVar_ and scopeFor_ store, and lookups by stored name will miss.

So each call has to say whether it is the top-level component. I think out.empty() is the right test. It is true for the first non-empty segment, and for the leaf when there is no scope. A leading slash or empty segments skip the append, so out stays empty until something real is added. I could call toVcdPath instead, but it keeps leading and empty slashes while storedForm drops them, so I keep the loop. The vcdPath helper and traceName have the same loop and need the same change. A test should check that storedForm of "/-run/t:op/#g" gives "_run/t_op/#g", and that a bare "#g" gives "_g".